Message lookups in the MQTT feed refer to language-file entries by bare numeric strings such as "4018", "4019", "4007", "4020", and "4015" through "4022". A reader can't tell what message a call site raises without opening the language file, and a mistyped number compiles fine and shows the wrong text or none. The same habit runs through the settings report, the web feed, the history recorder and the main form. I want each lookup to name the message it means, checked when the code is built, while still resolving to the same language entry and the same text users see today.

Today the MQTT feed hands raw numeric keys to its message helpers. ConnectionSettingsFor returns an MqttFileProblem carrying "4018" when the password file can't be read and "4019" when the CA file can't be read. Start composes "4007" for each replaced setting and "4020" when a password sits in a settings file that others can read. Tick maps each MqttReportKind to a key: "4021" for connected, "4015" for failed, "4016" for still failing, "4017" for recovered and "4022" for setup failed. Nothing ties those strings to their meaning except the language file. Swapping "4015" and "4016" would still compile and would silently show the wrong sentence.

The fix I'm going for is one shared set of named constants in a text_keys header under a text_key namespace. Their values are the current numbers, so the language files don't change. In this file the names are kMqttPasswordFileUnreadable, kMqttCaFileUnreadable, kSettingReplaced, kMqttPasswordReadable, kMqttConnected, kMqttNotConnected, kMqttStillNotConnected, kMqttConnectedAgain and kMqttOff. I'm keeping them central rather than adding local constants per file because "4007" is composed both here and in the settings report. One name shared by both call sites stops the two from drifting apart. I'm also not renumbering the keys or switching to an enum: translators' language files are keyed by these numbers, and renumbering would break every existing translation.

Most of the work is mechanical, but the types matter. The web feed currently builds the key through a conditional into a std::string. It needs to become std::string_view, so the constants should probably be string_view, or something that converts to it cleanly. The same goes for the history recorder's FaultKey, which already returns std::string_view. I still need to check how the fields of MqttFileProblem and the parameters of Compose and ComposeKeyMessage are declared, and whether each accepts a string_view or needs a conversion. The header also has to be included in every file that now uses a name: this one, the settings report, the web feed, the history recorder and the main form. The main form's ApplyTranslations set calls use keys like "0001", "1001", "1002" and "1004", so they become named too.

The edge cases are mapping mistakes. Each name has to carry exactly the number it replaces. "4022", for example, must stay the setup-failed message, which I'm naming kMqttOff. If two names shared a value, or a value were mistyped, the build wouldn't notice. Keeping the header's values unique and matching what the language file defines is the real risk.

A test should pin down that every text_key constant exists in the default language list with non-empty text, and that no two constants share a value. A second test should compose a few MQTT reports, for example kFailed and kRecovered, and check that the text matches the entries that "4015" and "4017" give today. That proves the refactor changes no user-visible output.